When the launcher starts offline from a verified record, the line explaining why the server could not be reached shows raw request detail, starting with "(GET ". It should give the reason in plain words, such as "cannot reach …", and never expose internal class names like EHTTPClient.

The offline-start test in DescriptorRetrieval checks that the second log line begins with "Started offline with the version verified on 20". It also checks that this line contains " UTC; the server could not be reached (GET ". That means the reason inside the parentheses is probably the raw error text. The text is likely the request method and address that the HTTP error's own message carries, and it can mention the EHTTPClient class. The plain-reason code is being reworked to describe a failure in everyday terms. It covers a refused connection, for example "cannot reach <host>: …", and the offline message should go through that wording rather than the exception text.

I am replacing the "(GET " expectation with "(cannot reach ". I am adding a check that "EHTTPClient" appears nowhere in the line, so a class name cannot creep back in. The other checks stay as they are: the file count of 2, RecordedAt equal to now minus the age, and the final "Destination:" line. The failing branch still expects dlsFailed. Whatever builds the offline line still needs a look, to make sure it takes the plain reason and not what() from the exception.